Printing to a PDF file goes wrong when the file's folder or name is not valid UTF-8, for example a folder "Schäden" created with Latin-1 bytes. The program does not see that such a file already exists, so the user is never asked before it is overwritten. The writer may also fail to find the folder, or put the temporary file and the result somewhere other than the chosen file. What is wanted: such a file is found, the user is asked before it is replaced, and it is replaced whole with nothing left beside it.

The writer opens a hidden temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. Every step starts from the target path as a QString. The path is turned into bytes with QFile::encodeName, and QFileInfo is used to follow a link, to tell a file from a folder, and to get the folder and the file name. The rest of the print path now keeps a name that is not UTF-8 as a QString that maps back to the exact bytes. QFile::encodeName and QFileInfo do not go through that mapping, so they can look up different bytes from the ones on disk. The existing file then looks absent, and the temporary file can land in a folder that does not exist or is the wrong one.

So I want every filesystem touch in this file to go through the project's byte-faithful helpers. encoded() will return FileNameBytes. The existence and folder checks will use StatUserFile's isFile and isDir. Link detection will use IsSymbolicLink, with ::readlink on the encoded bytes instead of symLinkTarget, and the result goes back through FileNameFromBytes. A relative link target is joined to the link's own folder, and an absolute one is used as it is. The readlink buffer is 4096 bytes, and I only accept a result when 0 < n < buffer size, so a possibly truncated target is never used. For the folder and file name I split on the last '/' myself in a small folderOf. A bare name gives ".", a name directly under the root gives "/", and otherwise it is everything before the slash. Both the temporary name and the folder fsync in commit() use it. I deliberately do not make the folder absolute. Resolving against the current directory would mean leaving the byte path again, and ::open with a relative folder behaves the same way anyway.

Some edge cases matter. A target that is a folder must still fail early with EISDIR. The ENAMETOOLONG fallback to a short ".pictavon-" name has to keep using the same folder. The QFile and QFileInfo includes can go. I still need to check whether any other code in this file relies on QFileInfo.

The callers need the same treatment. The "Die Datei „%1“ gibt es schon" question in PrintController and PrintCaseCommand should check existence with StatUserFile and show the name through DisplayFileName. The status-bar message should use DisplayFileName as well. The tests should create a Latin-1 folder with an existing seite.pdf and print into it. They should check that exactly one question appears with the displayed name, that the result is a complete PDF, and that the folder holds only seite.pdf. The printer set-up test should cover the same bytes in both the folder and the file name, stored in settings and read back unchanged.